Menu owner-draw measuring takes a screen DC with a manual GetDC/ReleaseDC pair. If the item's OnMeasureItem callback throws, the DC is never released. Screen DCs should be freed on every exit path, in step with how the rest of the win32 framework is handling GDI handles.

In DispatchMenuOwnerDraw, the WM_MEASUREITEM branch calls GetDC(nullptr), hands the DC to item->OnMeasureItem along with width and height, then calls ReleaseDC. The release only runs if the callback returns normally. That callback is user code, so an exception leaks a screen DC. The same pattern shows up in Dialogs, Controls and StdCtrls, and those are moving to the scoped wrappers in the shared Gdi header. Here I'll include framework/win32/Gdi.h and use a const gdi::TClientDC built with nullptr, passing screen.Get() to the callback. I keep the DC in a named local rather than a temporary in the call so the scope is plain.

The callback is still only called when OnMeasureItem is set, and the 80 by 21 defaults stay as they are. Nothing gets selected into the DC here, so no TSelection is needed. A test should check that itemWidth and itemHeight still reflect the values the callback sets. If it can, it should also check that a throwing callback leaves no DC held.